The map screen is not usable yet. The "pageMap" design page comes up as a bare placeholder instead of a real map, the track manager and waypoint steps of startup do nothing, and the map never opens on the atlas's saved view. Route lines and map captions are not drawn. Framed pictures with stretched pieces also have no working scratch surface, because that surface is created with a depth of zero. The app should start with tracks recorded from positioning and saved waypoints loaded. The map page should open with the map, camera, bindings and sounds wired in.

At present PageFactory::runStep treats Step::TrackManager and Step::Waypoints as no-ops that return true, with a comment deferring them to their own subsystem. createPage only knows the main menu by name. Every other design page, "pageMap" included, falls through to the plain page built from its design name. createMapRenderer builds the renderer and gives it its map surface, and stops there. The camera is never positioned from the atlas, and nothing feeds the renderer captions or a route. initInterface makes the scratch surface with all zeros. A surface of depth 0 cannot receive the scaled pieces of framed pictures, so stretching quietly fails.

For the scratch surface I take the screen's pixel format (bits per pixel and the four masks), because the pictures being scaled share the screen's depth. When there is no screen yet, I fall back to 32-bit ARGB masks. That gives a usable surface in every case, rather than one more special case further down.

For the map page I fill a Screens::fdPageMap::Services from the engine. It gets the config root, renderer, atlas, camera, bindings, danger points, tracks and the UI's sound player. From the design extras it takes the rotation, scale-push and scale-fixed deltas and the finger-tap distance. The car and guidance are not wired yet and get a comment. A page built this way is still owned by the UI, like the main menu page, hence the bare new. In createMapRenderer I call ViewPreparation::cameraFromAtlas so the page opens on the saved view, and set the camera anchor from the renderer's proportion. I create MapCaptions and hook it into the renderer services. A RouteLine is built only when the engine holds an m_route. The atlas owns the path, so a missing route just means no line is drawn.

The two startup steps become createTrackManager and loadWaypoints. Each catches std::exception, logs a Critical message and returns false, the same way the other fatal init steps do. The track manager reads the "tracks\" program folder and the config. It registers as a positioning listener only when positioning exists. loadWaypoints depends on the UI and the renderer already existing, since it pulls the caption font by name and the renderer's styles into RenderWaypointStyles, with white text. It loads icons.txt from data, loads the "waypoints" program file, and hands the manager to the renderer. That ordering holds only if Step::MapRenderer runs before Step::Waypoints. The step sequence is outside these lines, so it needs a look. If the renderer comes later, m_mapRenderer would be null here.

The engine side has to change with this. fdEngine needs members for tracks, waypoint styles, waypoints, captions and the route line. Shutdown must remove the track listener and save waypoints. Captions and the route line must be reset before the renderer, since captions refer to it and both refer to the atlas. The header comment notes that captions go before the renderer. The other files appear to cover that.

Tests should pin down three things. First, the scratch surface takes the screen's depth, and 32 bits without a screen. Second, "pageMap" yields an fdPageMap rather than a plain page. Third, the camera starts at the atlas's saved view, and the route line exists only when a route does. A thrown track or waypoint init should fail startup with the logged message, and waypoints written at shutdown should load back at startup.